vyr-cli reads its login from vyr.ini with its own private copy of the rules for host, port, user name and password. The window has a separate copy of the same rules, so the two can accept or reject different logins from the same saved settings. The command-line tool should read the saved login and judge host, port, user and password exactly as the window does. When it uses a saved password that the shared settings code reports as exposed, it should show a warning and still log in. A wrong setting should still stop it with a clear reason.

Today ResolveLogin builds the vyr.ini path through ConfigFilePath and reads each key on its own with GetPrivateProfileString: KEY_IP, KEY_PORT and KEY_USERNAME for the server and user, and KEY_SAVE_PASS with KEY_PASSWORD in Password. It checks the port with ParsePort, rejects a user that contains LOGIN_SEPARATOR, and passes both user and password through WireField. WireField converts UTF-8 to Latin-1 with ConsoleLineFromUtf8, capped at MAX_LOGIN_FIELD, which is half of MAX_DATAGRAM less 8. The window has its own port reading and sendability checks in AdminDlg. So the same settings go through two separate sets of rules.

The fix is to use the shared core code in both places. LoadSavedLogin(SavedLoginPath()) reads the saved login once into a LoadedLogin. CheckServer, CheckUser and CheckPassword from LoginRules do the judging, and each of them returns a problem whose text I copy into result.problem, while PortNumber reads the port. CheckUser and CheckPassword also write the wire form into the Login fields, so WireField, MAX_LOGIN_FIELD and the direct includes of Latin1Text, Protocol, ConfigPath, PrivateProfile and Strings are no longer needed here. I could instead keep the ini reads and only call the checks, but then the CLI would still parse vyr.ini its own way, which is the same duplication moved to a different place.

Password now takes the LoadedLogin and the whole LoginLookup in place of the ini path and a problem string. It needs to set either a problem or a warning. The order stays the same: the password file first (still limited by MAX_PASSWORD_FILE and cut to its first line), then VYR_PASSWORD, then the saved password when savePassword is set, then the prompt on a terminal. The "no password" message keeps its wording. The new case is passwordExposed. I set result.warning from ExposedPasswordWarning(SavedLoginPath()) and still return the password, because the warning must not block the login. It only applies when the saved password is actually the one used. A password file or the environment variable skips it. The header gains a warning field that is "to show, with a login or without", and LoginSettings becomes Login from LoginRules.

Other code has to change too. CliSession::Run now takes a Login, and the caller of ResolveLogin probably needs to print result.warning. That caller still needs a look, because right now nothing reads the field. The window will use the same SavedLogin and LoginRules headers. The promise in the header that vyr.ini is read and never written must still hold, so LoadSavedLogin must not write anything back.

There are edge cases to check. The old ParsePort and the shared CheckServer/PortNumber pair may not treat the same text the same way. AdminDlg's old port reader accepted leading blanks and a sign, and it read a number above the highest port as 0. I dereference PortNumber only after CheckServer has passed, so CheckServer has to reject everything PortNumber cannot read. The old wire errors for the user had the form "unusable user name: …", and the new texts come from the shared problem. The wording may change, and I should check that it still names which field failed. A user name containing the separator still has to be refused.

Tests should cover these points. An --host or --port option overrides the saved value. A bad port or an empty host gives CheckServer's text and no login. A user with the separator, or with characters outside Latin-1, is refused. An overlong password is refused. A password file or VYR_PASSWORD comes before the saved password and gives no warning. A saved, exposed password gives a login and a warning together. The password reaches Login in its Latin-1 wire form.